The function-pointer types for the driver's entry points live only in the host loader's header, under ad-hoc names like InitCall and PlainCall. Third-party hosts that load QV-731.dll at run time have to write their own typedefs and get the calling convention right. The driver's public header should offer these types, PFN_DISPLAYDLL_Init and the like, and our own tools should use them.

This probe program looks up the five entry points with library.Find and casts each result to a type from the loader header. Init goes to InitCall, Write to WriteCall and SetPosition to PositionCall. PowerResume and Done both go to PlainCall. Those typedefs are about to move out of the loader header and into the driver's public header, with one PFN_DISPLAYDLL_ name per export. So the casts here have to switch to those names or the file stops compiling. The shared PlainCall naturally splits into PFN_DISPLAYDLL_PowerResume and PFN_DISPLAYDLL_Done, and each variable then carries its own export's type, even though the two signatures are the same.

I could keep the old names as aliases in the loader header, but that leaves two sets of names for the same thing. The point is that hosts copy one set from the driver header. The host program and the test Driver class switch as well, and the test's Text helper becomes a template over the PFN type. A build with the loader's typedefs gone is the real check. The behaviour should stay the same: same export names, same arguments, and the same ready check after init.